Laying out a COFF object always builds an index over its sections before working out their order, even when the object has only a handful of sections. Archives contain many such small members, so each one pays a setup cost larger than the work it saves. Small objects should be laid out more cheaply, and the result must be exactly what it is now: section order, offsets, section count and the number-to-slot mapping all unchanged. The existing layout tests should check objects both below and above the size where the cheaper path applies.

Today `sectionOrder` always takes one route. It reserves a `byName` vector over `cScnHdr`, then walks `cRawData` and the other tables with iterators kept in step, which is probably what `advanceTo` is for. That pays off for large objects. For an object with two or three sections, building and walking these structures costs more than simply looking each section up. Library members are nearly all that small, so the cost adds up over a whole archive.

I will put a plain path at the top of `sectionOrder`, used when `cScnHdr.size()` is at most a small constant, `kFew = 8`. It walks `cScnNum` in number order and finds each name's header. A number with no header is skipped. For each header it finds, it does a linear scan over the `order` built so far, comparing header pointers, so a name numbered twice maps to the same slot. On first sight it appends a `Section` whose `raw`, `relocs` and `lines` come from a `find` on the matching map, or null when that map has no entry. If `numbers` is given, each (number, slot) pair is recorded. The scan is quadratic, but with eight entries at most that does not matter, and it builds no index. I prefer this to making the index cheaper because the indexed path stays as it is for large objects. Only the small case changes.

The risk is that the two paths disagree. The sections must come out in order of first number, not in name order. Names that appear only in the data, relocation or line tables must not shift anything. A repeated number must reuse its existing slot. The first test already covers all three: "f" numbered first, "b" numbered twice, and tables holding "a", "c" and "g" with no header.

So I am making the layout tests parameterized: 0 extra sections, or 20 empty sections "x0", "x1" and so on, numbered after the existing ones. With 0 extra, the three- and two-header objects take the plain path. With 20, they have more than eight headers and take the indexed path. Since the extra sections come last and hold no data, the expected offsets only move by the larger header table: the raw start becomes 36 plus (3 + extra) times 40, and `f_nscns` becomes 3 + extra. Every other expectation, including the function line pointers in the second test, stays the same for both values, which shows the two paths agree.